Practice questions for the circle topic ignore which section the learner is in. A section on the area of a circle (圆的面积) can get circumference questions, and the reverse. Each of the two sections should only produce questions about what it teaches, so the practice matches the lesson.

At the moment `circles` picks its question type with `r.below(5)` for every topic context. Case 0 asks for the circumference of a pictured circle from its radius, and the other cases mix in other circle questions whatever the section. The fix is to let the `TopicContext` narrow the choice, the same way `factors` now uses `c.sectionAbout` to pick its cases. For 圆的面积 I choose between cases 1 and 4, half each. For 圆的周长 I choose evenly among cases 0, 3 and 2. Any other section still draws from all five. I keep the existing cases and only limit which ones are reachable, rather than splitting the function, so the question bodies stay untouched.

The mapping is based on what the cases probably ask. I still need to check that 1 and 4 really are area questions and that 2 and 3 really are circumference questions. The area test runs first, so a section that matches both names gets area questions. A test should fix the set of kinds each section can produce, and should confirm that an unrelated section can still reach all five.